When a help page fits entirely in its display, the vertical scroll bar still draws its arrows in the same bright green as on a page that overflows. Pointer input is already off in that case, so users click arrows that do nothing. The bar should look visibly inactive whenever there is nothing to scroll.

In HelpDisplay::BuildItems the ScrollBar is created and given kBarFace and kBarArrow right away, before the overflow is computed. Later the same function sets the range, resets the value to 0 and calls SetPointerEnabled(overflow > 0). So the bar already knows when it is idle, but nothing tells the user, because the arrow colour was fixed before overflow was known. I'll move the arrow colour call to after overflow is computed. It will pick kBarArrow when overflow > 0 and a new dim green, kBarArrowIdle {0, 96, 0}, otherwise. That uses the same test as SetPointerEnabled, so the look and the behaviour cannot disagree. I could add a disabled-look mode inside ScrollBar instead, but that means changing a shared widget for one caller. Picking the colour here is smaller.

The face colour stays the same. A page whose overflow is exactly zero counts as idle, matching the zero range. BuildItems probably runs again when the content or the size changes, so the colour should follow each rebuild. It's worth checking that nothing else calls SetArrowColor later and resets it. A test should build one short page and one long page, then check the arrow colour and the pointer-enabled state of each together.